The fake socket layer records connects, the bytes sent on each connection and whether the client closed it. It does not record how much of the scripted data the client actually read. Tests need that count to check that a client reading a response stops at the answer's end and leaves later bytes for the next request.

Today each CLiveConnection keeps m_Sent and m_EndSeen, and ScriptReceive copies piece bytes into the caller's buffer and advances m_Offset. The offset resets to zero when a piece is used up, so it cannot tell anyone how many bytes a connection has handed out. The response-reading fuzz target is being reworked so that two Requests can share one client. To judge whether a connection may be kept, it has to know whether the first answer's reading consumed bytes beyond its end. I add a running m_Received counter to each connection and bump it by the copied count in ScriptReceive. I expose it as FakeSocketReceived(connection), which mirrors FakeSocketSent and returns 0 for a connection that was never made.

I count bytes, not receive calls, because how the bytes are cut into receives should change nothing. Only receives that deliver bytes add to the count. Time-outs and the closing end add nothing. The header comment should list the new record beside the others, and the recording should restart with each FakeSocketScript like the rest, which still needs a look.